The log file can be made to lie or break. A path, address or catalogue field that holds a line break or another control character goes into the log as is, so it can start what looks like a new record or hide part of one. When the disk fills, a record can be cut off half-written and run into the next one, and nothing says that records were lost. A settings file that exists but cannot be used is silently replaced by the defaults. Each record should stay on one whole line, and these failures should be reported in the log.

Today `LogRecord::operator<<` for `std::string`, `wchar_t*` and `wxString` appends the text byte for byte. `Logger::Write` then builds one line: stamp, severity, source file, function, line number, text and a final `'\n'`. An embedded CR or LF in the text therefore splits the record, and a reader sees a second line with no stamp, or one that imitates a stamp. Beyond CR and LF, the other C0 controls, DEL, the C1 range (U+0080–U+009F, encoded in UTF-8 as `0xC2 0x80`–`0x9F`) and U+2028/U+2029 can also move or hide text, depending on the viewer. I want an escaping step on these three inserters. CR, LF and tab become `\r`, `\n`, `\t`, other single bytes become `\xHH`, and the multi-byte ones become `\uHHHH`. I check the lead byte and the remaining length, so a truncated sequence at the end of the buffer passes through unchanged. All other bytes, including valid UTF-8, go in as runs and are never copied one at a time.

I escape at the point of insertion, not on the finished line, because the line's own `'\n'` and the stamp must stay. Escaping inside the record also keeps the source-file and function fields alone. One side effect is that any caller that relied on multi-line messages or literal tabs now gets escapes, so log-text assertions in tests may need a look.

The write loop in `Write` gives up on a short write and keeps whatever reached the file. The next record then follows the fragment on the same line. I want the append to succeed whole or not at all. I know the file's end before the write, either cached in `m_currentFileEnd` or taken from `lseek(SEEK_END)`, so after a partial write I can `ftruncate` back to it and drop the cache. If the end is unknown, I cannot cut back, and I leave the file alone. I move this into a helper so that the record and the new notices share it. I also move line formatting into a free function, because notices need the same layout with a different severity and origin.

A record that cannot be written is counted in `m_lostRecords`. That includes the case where `open` fails. On the next write, before the record itself, one Error line states how many were lost and suggests a full disk. The counter resets only when that line lands. If it fails, the current record is not attempted and is counted as lost too, which keeps the log in order. The position used for rotation comes from the cached end, or from `SEEK_END`, rather than the old `SEEK_CUR` taken after a possibly partial write.

The constructor cannot log while the logger is still being built. When the settings file exists but `LoadConfig` rejects it, I keep a pending Warning that names the path, and I write it as the first line. It comes before the lost-record notice. The two severity tables become leaked heap maps: a thread logging during process exit could otherwise reach a destroyed static map.

Tests should pin down several things. CR, LF, tab, another C0 byte, DEL, a C1 character and U+2028 must each come out escaped on one line, while ordinary UTF-8 stays intact. A broken settings file must lead to the warning line at the top of the log. If a full disk can be simulated, the log must hold no partial line and must report the count once there is room again.